CSystemManager::instanceInit mixes the touch setup with the fatal initialisation checks. Touch is the one step that may fail without stopping the program: the user gets a notice and the program runs on the mouse alone. That behaviour should live in one clearly named, documented step, so readers can tell it apart from the steps that abort. Runtime behaviour must not change.

Right now instanceInit calls CTouchStatus::getInstance().initialize() inline. When the result is not kReady it shows "タッチ機能を有効にできません。\nタッチ機能OFFで開始します。" and carries on. It then calls CJudgeInputEvent::getInstance().initialize(). Every step around it goes through initializedOrShown and returns false on failure, so this soft-failure block looks out of place. Its only explanation is a one-line comment. I want to move those lines into a static void member of CSystemManager and call it from the same spot. A void return says plainly that this step can never abort startup. I am not wrapping it in initializedOrShown, because that would turn a touch failure into a fatal error.

The header needs the declaration, with a comment saying that touch falls back to the mouse, and noting that the judge-input setup is the result screen's view of the touch reader. The order stays the same: touch before the judge-input event, and both before the select-music UI. CJudgeInputEvent still initialises even when touch fails. A test should check that a non-kReady touch status shows the message, still initialises CJudgeInputEvent, and lets instanceInit go on to the later subsystems.